A publishing upload sends more FTP commands than it needs. Every local folder is entered on the server even when none of its files has changed. Going down several levels costs one change of directory per level, although the parent's listing already shows the directory exists. When a listing shows a folder is missing, a change of directory that must fail is still tried before it is made. The commands should follow what the listings show, so an unchanged site costs only listings. If the server changes during the walk, the upload must still make and fill every folder it needs.

Today the cursor learns only from its own moves. JumpToward gives up when the base is not absolute or when cwd_.size() equals the shared prefix, so it only ever jumps when the path goes up. It treats a target as existing only if it is the shared prefix or is in entered_. GoTo walks the remaining components one at a time: it calls SetCurrentDirectory, and if that fails and create is set, it calls CreateDirectory and then SetCurrentDirectory. So a folder known to be missing always costs a failing CWD first. The uploader's Folder calls GoTo(path, true) for every folder and reports Here(), so a folder is entered even when nothing goes into it.

The uploader already holds the parent's listing, so the cursor should be able to take hints from it. I am adding a Known(path, present) call that records a directory in present_ or missing_ and removes it from the other set. SetBase clears both sets, as it clears the other state. In JumpToward, present_ also counts as existing. A jump straight down is now allowed when present_ says where it lands; otherwise the component-by-component way stays, because it is the surer one. In GoTo, a directory in missing_ is made without a CWD first. I erase it from missing_ at that point so the hint is used once.

The alternative of trusting the listing fully and skipping the fallbacks is wrong, because someone else can change the server during the walk. So the hints stay advisory. If a directory was recorded missing but someone else made it, CreateDirectory fails and GoTo still tries SetCurrentDirectory on it. It records the directory in made_ only when the cursor really made it, because the uploader relies on Made to tell whether a listing is stale. If a present directory vanishes, the uploader's File sees that the parent was just made and drops that folder's cached listing. I still need to check how a failed absolute jump in JumpToward falls back, to be sure the folder is then made step by step.

Because Folder no longer stands in the folder it reports, Here() becomes a thin wrapper over a new Name(path). This lets report_.FolderEntered name a path the cursor has not entered. Absolute() pulls out the old base check. MadeHere becomes Made(path) so the uploader can ask about a parent. In the uploader, an entry that is a file or a link is not proof the directory exists, so it is not recorded as present. A missing entry is recorded as missing only if the parent was really listed or was made by the cursor.

Tests should compare the recorded CWD and MKD commands. A folder removed before the upload must be made with no failing CWD before it. A folder removed during the walk must still be made again, and every file must be stored.